Several builtin formula files each keep their own copy of small helpers, such as the nonzero test on prices and the routine start-up. The copies can drift apart. These helpers should live in one place, so every builtin decides "is this price zero?" the same way.

Right now this file has its own inline NonZero. It returns true when the absolute value is above 0.1, and otherwise falls back to IsNonZero(x). The comment says the short-circuit only skips the tolerance search for prices far from 0. The money-flow volume uses this check to give 0 when the high, low or close is zero. Begin here already calls BeginBuiltin. I am also switching the other builtin file's Begin from its hand-written describe block to BeginBuiltin, so both start the same way. I want the zero test shared in the same way, so I am including the series-readers header and pulling its NonZero in with a using-declaration instead of keeping a local copy.

The risk is a change in results. The local version agrees with IsNonZero only if IsNonZero is always true above 0.1. I still need to confirm that the shared NonZero behaves the same, especially near 0 and at exact zero. I also need to check that the using-declaration does not clash with any other NonZero visible in this namespace. A test should check three things: money-flow volume is 0 when the high, low or close is zero, tiny nonzero prices are handled as before, and ordinary prices, including H = L, give unchanged results.